The sign-in card's look is spread across several places. Its size, corner radius, fill and outline colours live in the card frame, while other sign-in screens keep their own private copies of text colours, label helpers and button setup. The recovery page, the login flow and the confirmation dialog should all draw the same card from one source. They also need one shared way to get a card-sized rectangle centred in any area, so that a change to the card's style applies everywhere.

Right now the card-frame source file keeps its fill and outline colours in an anonymous namespace. The header exposes the width, height and radius as static constexpr members of `AuthCardFrame`. `cardRect()` centres the card inside the widget's own bounds using those members. That means any other page wanting the same centred card either has to reach into the frame class or work out the maths again. The shared style values now belong in a sign-in style header, `auth_card_style`, which the recovery screen also uses for headline and body fonts. So I am dropping the frame's own constants and the local colours, and `paintCard` will read the radius, fill and outline from that namespace. Note that the outline is read through a call, `cardOutline()`, while `cardFill` is used as a value.

I am also adding a free function, `centredCard(const QRect&)`, next to `paintCard` and `paintPanel`, and declaring it in the header with an updated comment. Unlike the old `cardRect()` formula, it adds the area's left and top, so it works for a sub-rectangle and not only for the widget origin. `cardRect()` becomes `centredCard(rect())`. Because `rect()` starts at zero, the result there stays the same. Any code still using `AuthCardFrame::kCardWidth` and the other removed members will stop compiling, so I need to check the standalone pages and the dialog. A test should check that `centredCard` centres correctly for an area with a non-zero offset, and for an area smaller than the card, where the offset goes negative.